When the terminal ends with nobody left to ask, for example at a session end, a rules editor it handed its session's rules to can get stuck. This happens when the editor was let go, or was stopped and could not answer. The editor still treats the terminal's end and the close request as ordinary. It may put up a "save changes?" question that nobody will answer, and that can hold up the logout or lose the unsaved rules. Whichever of the two events the editor sees first, it should also ask nobody, end at once, and keep its unsaved rules where the user can find them.

Today, when the session's terminal goes, OnSessionGone makes the rules the editor's own and removes the ended link. It then goes on to the main frame. A later close reaches CMainFrame::OnClose, which leads into the usual question to save. The StopKeeper's KeepUnsavedWork only keeps the rules when a stop comes through the editor's own ending. Nothing tells the editor that the terminal ended unasked. The editor may also have been stopped while the terminal ended, and the session's end and the request to end can then arrive in either order. So each of those two paths needs to find out for itself that nobody is left.

The terminal is gone by then, so a message from it cannot be relied on. What does outlast it is the hand-off file. The terminal already renames that file out of the editor's reach, and I am making it choose the name by whether it ended unasked: the hand-off name plus the shared ending from the item-file header, instead of ".ending". On the editor side I remember the hand-off name in InitInstance, and only for session rules. Any other file leaves it empty, so an ordinary document can never match. EndIfLeftUnasked checks with access whether the renamed file exists. If it does, it calls EndWithNobodyToAsk and reports that it did. OnSessionGone calls it right after removing the ended link and before touching the frame. The main frame's OnClose calls it before any question is asked. This needs unistd.h and the item-file header for the constant.

The marker must not linger. I remove it at the start of KeepUnsavedWork, probably so it goes even if keeping the rules fails, and again in ExitInstance once the keeper is reset. Both calls check that the name is non-empty. The terminal only chooses the unasked name when the program is ending and the display is not lost, because an editor on a lost display ends with it anyway.

A test should start the editor with session rules and have the terminal end unasked. It then delivers the session's end first, and in a second run the close request first. In both orders the editor must show no box, must keep its unsaved rules, and must leave no marker behind. A terminal that ends normally must still leave the editor asking as before, and a non-session document must be unaffected.